The dimensioning benchmarks only measure the automatic dimensioning page as a whole, so the numbers mix the network walk and pipe sizing with the filling of the result list and the display requests. Nobody can tell how much of a slow run belongs to the calculation and how much to the page. I want a benchmark that times the calculation alone, in minimum-diameter mode with method 0, on the same generated trees. Comparing it with the existing minimum-diameter benchmark should show the page's share. The benchmark should also check that every section got a result.

Today every benchmark in this file builds the page (dlg_proracun_automatski) and drives it through RunPage. That covers BM_DimensionMinimumDiameter, the filling-criterion variants and BM_DimensionChain. The run over the network has now moved into CAutomaticDimensioning, which takes an AutomaticDimensioningInputs and returns a result with rows. The page takes its rows from that run. So the calculation can be timed without any dialog, and the gap to BM_DimensionMinimumDiameter is the cost of the page's list and display work.

I'll add BM_DimensionWithoutPage. It takes the network from the same NetworkOf helper with a Tree shape and the same sizes, 10,000 and 200,000, with three iterations, so it lines up with the page benchmark. For the inputs, the sections come from TopologyOf(CurrentDocument()).Sections(). The group is the first one from CPipeManager::GetPipeGroups(groups, 1), which is probably the group the page's minimum-diameter run picks by default, but I need to check that. The viscosity is the page's kDefaultViscosity. If no pipe group exists, the benchmark skips with an error instead of timing an empty run. I'm not setting any other input fields, so the defaults must mean minimum-diameter mode and method 0. I still need to confirm that in the inputs struct, because otherwise the comparison says nothing. Callbacks are left out, since the only purpose is to measure the run without a consumer.

The correctness guard has to come after the timing loop. If the row count of the last run doesn't match d.sections, the benchmark skips with an error, so a broken run can't post a flattering time. Items processed is iterations times sections, which matches how RunPage reports throughput, so the numbers compare directly.

The includes also change. NetworkGenerator and TestPipeCatalogue now live under testing/ and not under bench/ and platform/support/, so those paths must be updated. AutomaticDimensioning.h and PipeManager.h are needed for the new benchmark. The header comment gets a line for the new case saying what the difference means. The run's ordering and statuses are already pinned down by the new AutomaticDimensioning test, so the benchmark only needs the row-count check, not more detailed assertions.